Every expression the interpreter evaluates hands back a full Value, even when the result is plainly an integer, a real or a boolean, for example a loop counter, a comparison, or an argument passed to a native routine that takes an Integer. Each of these builds a Value and then converts it back. This makes numeric-heavy scripts slower than they need to be. I want expressions whose kind is known when they are built to give their scalar result directly. The results must be exactly the same as today's, including the conversions an assignment would apply.

Today the header declares ConstExpr, VarExpr, RefVarExpr, UnaryExpr, ChainExpr and InConstSetExpr with only eval returning a Value. A caller that needs a qint64, double or bool takes that Value and runs it through Convert. The native-call path does the same: it evaluates each argument into a Value and then runs Convert::coerce on it. For a variable read, that copies the slot into a temporary Value only to pull the number out again.

The base Expr gains evalInt, evalReal and evalBool. Their default versions call eval and convert, so every node I leave alone stays correct. Expr also gains a yields field that records the kind every value of a node has, or Empty when that is not known. In this header I only decide which nodes override the three methods and set yields. The bodies live in the implementation file.

A ConstExpr takes its kind from the value it holds, so its constructor moves out of line to compute it. A VarExpr can trust its declared type, because every store converts to the variable's type. A helper, storedKind, maps Integer and Enum to Integer, Double to Double, Boolean to Boolean, and everything else to Empty. I declare it here because the parser and the other node files probably want it too. RefVarExpr is the tricky case. It inherits VarExpr's constructor, which would set yields from the type. But the reference may point at a field of a host record that does not hold the stored kind. So its constructor resets yields to Empty. It still overrides the three scalar reads, going through refTarget, and those reads convert generally, so they stay correct. UnaryExpr takes its kind from its operand. An Integer operand keeps its kind. A Double keeps its kind unless the operator is Not. A Boolean keeps its kind only under Not. Any other combination stays Empty, and its evalInt falls back to the base version when the operand is not an integer.

I could have made yields a virtual method instead of a stored field. A field is cheaper to read and is fixed at construction, since the operand trees do not change afterward. ChainExpr is built incrementally, with operators appended after first. So it cannot decide its kind in the constructor. It gets a settleKind method that the builder calls once the chain is complete. It sets yields only when every operand and operator is an integer or a boolean one. That is why it overrides evalInt and evalBool but not evalReal. InConstSetExpr always produces a boolean, so it just sets yields in its constructor.

On the edge cases, the scalar results must match what an assignment would produce. Integer arguments still go through wrap with intSize, and Enum is stored as an int without that wrapping. A constant that is a string keeps yields Empty. Whoever builds ChainExpr must remember to call settleKind, and that needs a look at the parser.

Tests should pin down a few things. A byte parameter given an integer out of range must wrap the same way as before. A var parameter bound to a host record field must read correctly. Not on an integer must still be bitwise, and Not on a boolean must still be logical. A mixed chain of integer and real values must still yield a real.